In number-pad practice with Num Lock off, not every pad key is counted as the digit or point printed on it. The pad's Del key, for example, can arrive carrying a character of its own, and that character wins over the decimal point it should type. Also, the first press of each key can stall briefly while its highlight picture is fetched. Number-pad practice should treat every pad key as its digit or point whatever the Num Lock state, and key presses should respond at once, with no wait for pictures.

Right now `typedCode` checks the event's text first and returns its first character whenever the text is non-empty. It only falls back to the switch that maps Insert, End, Down and the other pad keys to digits, and Delete to '.', when the text is empty. A pad key pressed with Num Lock off can still carry text. Delete is the likely case, probably arriving as a control character on some platforms. When it does, the switch is never reached and the practice sees a character that isn't the '.' on the key. The order is wrong: in number-pad practice, a key that has the keypad modifier should be judged by its key first and by its text only after that.

So when `numberPad` is set and the keypad modifier is present, I look up the key in a table of the eleven pad keys first. If nothing matches, I fall back to the text, which gives 0 when empty or else its first character. A table of pairs is shorter than the switch and keeps the whole mapping in one place. The fallback still covers Num Lock on, where the pad sends real digit keys that aren't in the table, so their text gets through. Outside number-pad practice the table is skipped entirely and only the text counts. The arrow and navigation keys off the pad don't carry the keypad modifier, so they aren't turned into digits.

The stall comes from loading each highlight picture lazily the first time its key lights up. In `Check_Box_Test_Key_Number_Click`, after the board picture and fingers are loaded, I walk `keyboard::keys` for the current board and request `highlightFile` for every key with a non-null label through `picture`. This assumes `picture` caches what it reads, which I should confirm. Keys without a label are skipped because they have no highlight file. The warm-up has to run after `setNumberPad`, so that `board()` already names the board in use.

A test should check, with `numberPad` true, that Delete with the keypad modifier gives '.' even when the event has text. It should check that Insert through PageUp give '0' through '9', and that Num Lock-on pad digits still come through as their text. With `numberPad` false, the same keypad events should return their text, or 0 when there is none.